The shell test in which a set-save is killed at its commit step, and the next start reports that the set file waited and was then written, lays its starting files the way the program itself would. It should lay them as a user would, and open the killed change the way the other shell and replace-set tests now do.

Right now this test writes the old set file and BR1.QXD with write_file_atomically and nothing around those writes. The killed child then calls ReplaceSet::open directly. Other tests mark this kind of setup with folder_lock_testing::OutsideWrites, and they are moving to a shared test-support version of that marker and to a test helper that opens a ReplaceSet. That probably matters because a write guard, which still needs a look, now tells the program's own writes apart from files laid from outside. Unmarked setup writes here would then be counted as the program's own steps, or the test would drift from how its siblings open a set.

So I put the two seed writes in a scope holding the shared OutsideWrites and let that scope end before run_child_killed_at. The child's staged change must not be marked as outside; it is the program's own work under test. Inside the child I open the set through the shared helper, as the other tests do. I only add the include here. The test's checks stay as they are, so it should still pass, with the start reporting both the wait and the write.